Crash reports can hang or come out empty. Getting the local time for the report reads the time zone under a lock, so a thread that crashes while holding that lock leaves the report waiting until the watchdog kills it. A process that has hit its descriptor limit cannot open the report file or the dump at all. The crash path also has no lock-free way to name the file mapped at a faulting address. Reports should be written reliably from inside a signal handler, even in these states.

Today CurrentLocalTime calls into the C library's time-zone code, which takes a lock and may read a file. The header comment admits it is not signal-safe and leans on the watchdog to end a report that hangs. I would rather not rely on the watchdog. My plan is to move the zone work to load time. A new PrepareLocalTime records the zone's offset at a given moment and every change of it over the next kLocalTimeYears. LocalTimeAt then turns a moment into a date using only that table. Moments before the first entry use its offset, moments past the last year use the last one, and it returns false when nothing was prepared. CurrentLocalTime becomes UnixTimeNow plus LocalTimeAt. The cost is that a later change to TZ or to the zone rules is not picked up, and I will say so in the comment. Calling PrepareLocalTime again while another thread reads the table is not allowed.

For the descriptor limit, I keep kReservedDescriptors spares open from load on. The crash path closes them first so its own opens find free slots. ReservedDescriptorCount lets tests check how many were actually held, since the system may refuse some.

The report code also needs a path for an address. dladdr takes the loader's lock, so I split this in two. MappedFileAt parses /proc/self/maps without locks and is safe in a signal handler. ModulePathOf uses the loader and stays off the crash path. Tests should cover offsets on both sides of a DST change, the clamping before the first entry and past the last year, the spare count, and a MappedFileAt result that is cut to size - 1.